Letters currently get their database session from their own letter-services hook, separate from the session the message processors use. This leaves two places where tools and tests have to install a session. Letters should read addresses through the message processors' session, so there is one session to set up. The letter hook should keep only the messaging connection.

Right now the test fixture's ServiceDatabase calls letters::SetLetterServices with two lambdas, one for the connection and one for m_session. Its destructor clears both with empty sources. On the letters side, LetterSession() falls back to the service module's Session(), and callers like GetMsgsysAddress and the Execute helper check for null and throw "The database session is not open". The message processors already have their own session accessor, MessageSession. So letters are keeping a second, duplicate route to the same database session.

I'll shrink the letters hook to SetLetterConnection and point the address lookups and Execute at MessageSession(). The fixture then has to install its session through SetMessageSession(&m_session) and clear it with nullptr on teardown. Otherwise later tests could probably pick up a dangling session. Whether MessageSession() itself throws when nothing is open still needs a look, because the null checks in the callers go away. A test should confirm that letter address lookups run against the fixture's session.